The loop that writes every byte to a descriptor is duplicated. It is in the vCard file creation code as a private helper, and it is written out again in the single VCF file's append. That loop handles EINTR retries, short writes, and a zero return treated as ENOSPC. Keeping two copies in step is fragile. Both places should share one behaviour that reports how much was written and why it stopped.

Today createVcardFile calls a local writeAll that loops over fileCalls().writeDescriptor. It retries on EINTR, sets errno to ENOSPC when a write returns 0, and returns only a bool. SingleVcfFile::append has its own near-identical loop. It needs more than a bool, though: it must know whether any bytes landed, so it can truncate and seek back to length_ and not leave half a card behind. That difference is probably why the copy exists. So the shared routine should return the count written rather than a bool, and leave errno describing the failure when the count falls short. I'll declare it beside fileCalls() and give it that contract. createVcardFile then compares the count with text->size(), and append uses the count to decide whether to roll back.

Errno ordering matters. In append, errno has to be captured before truncateDescriptor and seekDescriptor can clobber it. In createVcardFile it is still read right after the write and before closing. The shared file needs cerrno, and its header needs string_view. Tests should cover four cases: a short write that continues to completion, EINTR being retried, a zero return giving ENOSPC with a partial count, and append truncating only when done > 0.